Taking a screenshot through grim on Wayland can go wrong in two ways. First, output is only collected after grim exits. If `grim` on the PATH is a wrapper or script that prints endlessly, Morvane's memory keeps growing until the timeout. Second, when the timeout fires, only the direct child is killed, so anything the wrapper started keeps running. The capture should do three things: stop cleanly within its time limit, never hold more than a screen-sized picture's worth of output, and leave no stray processes behind, whether grim succeeds, fails or hangs.

Today GrimCapture starts grim with `-t ppm -` and closes its stdin. It then blocks in waitForFinished for whatever remains of the 3 s deadline, and reads stdout and stderr in one go afterwards. Nothing bounds what QProcess buffers meanwhile, so a runaway writer fills memory. On timeout, grim.kill() hits only the one pid. If the program named grim is a shell wrapper around the real tool, or starts helpers, those children are orphaned and keep running.

For the leftover processes, I put grim in its own process group with setChildProcessModifier calling setpgid(0, 0). Killing the whole group with ::kill(-pid, SIGKILL) then takes the wrapper's descendants too. I do this in both the failure paths and after a normal exit, because a wrapper can finish while its children are still alive. Calling waitForFinished(500) afterwards reaps the direct child. Sending SIGKILL to a group whose members have all exited is harmless.

For the memory problem, I replace the single blocking wait with a read loop. It calls waitForReadyRead in slices of at most 20 ms, bounded by the remaining deadline, and appends stdout as it arrives. Stderr only feeds the error message, so I keep just its last 4096 bytes after every read. That is also why the waits stay short: stderr gets trimmed between them. I loop while the state is not NotRunning, check the deadline at the top of each pass, and drain both channels once more after the loop so a final burst is not lost. The failure message still uses the last line of trimmed stderr, or the exit code when stderr is empty. The PPM is decoded from the accumulated buffer instead of a fresh readAllStandardOutput.

The cap has to be large enough for any honest picture. I compute it in a helper, largestPicture. It takes the union of every QScreen's geometry and scales it by the largest devicePixelRatio, then uses the larger of that and the requested area. It multiplies by 3 bytes per pixel, adds a quarter for outputs whose fractional scale Qt rounds, and adds 4096 for the header. I could use a fixed constant instead, but it would be either too tight on big multi-monitor setups or meaninglessly loose. When the cap is exceeded, I end the group and report how many bytes were read, so the message is diagnosable. The helper needs QGuiApplication and QScreen, and the kill and setpgid calls need csignal and unistd.h.

A test should swap in a fake grim on PATH for three cases. A script that writes without end should fail quickly with the "larger than the screen's" message. One that sleeps past 3 s should give the timeout message and leave no surviving child. One that forks a sleeping background child and then exits should also leave no survivor. The fake's exit code and stderr text should appear in the failure message. Valid PPM output must still decode normally.